The process-level network tests keep their own wire-format helpers for the join request, acknowledgements and the expected log line that starts the network loop. Only one test file can use them, and the join request only takes a single player. These helpers should be shared test utilities, so that other tests can speak the game's protocol too. The join request should accept several player names.

Today the net-test file builds a PAK_JOIN by hand for exactly one name: type 3, a count byte of 1, then the name and a zero. It also has its own ack_of and the NET_LOOP_STARTED string in an anonymous namespace. The namespace/peer helper file has a now_ms that nothing seems to need any more, probably because its waiting code moved elsewhere. I move join_request, ack_of and NET_LOOP_STARTED into that helper, beside udp_peer, and declare them in its header. Any test that talks to the game as a peer can then reuse them without copying them. join_request becomes general: it takes a vector of names, writes the count as a byte, and ends each name with a zero. For a single name it still produces the same bytes as before.

Other tests will also want addresses in the form SDL_net keeps, which is network byte order in memory. I add an ipv4 helper that uses memcpy from four octets, so there are no endianness shifts. I also add a bytes operator+ to build datagrams. The callers change to join_request({"Peer"}), and I drop the now-unused now_ms. A test should check that the single-name join still gets the same PAK_ACCEPT as before.